In ResolveDevice, the local variable that holds the options read from the incoming message is named `spec`. That name suggests a specification rather than what the caller is asking to resolve. I want it renamed to something clearer so the matching loop reads naturally. Behaviour must not change.

ResolveDevice reads the caller's options into a local Options value through ReadOptions and returns early if that fails. It then walks state->blocks, collects the UdisksObject path of every block whose "/dev/" plus name equals the requested path, and replies with ReplyObjects. The variable is called `spec`, which is vague. Renaming it to `wanted` makes the comparison in the loop read as "the device the caller wants". Only the identifier changes. The ReadOptions call, the early return on negative r, the comparison and the reply all stay as they are.

The variable is local to this handler, so there is nothing else to update. Other handlers may use the same `spec` naming, and I'll check whether they should follow for consistency. No new test is needed. Any existing test that resolves a device by path should pass unchanged, which confirms the rename did not alter matching.